The editor repaints its whole picture every time. The background, header band and graph grid only change when the window is resized, the preset changes or the selected band is edited. We want those parts kept in a cached layer so a repaint only redraws what moves. That is blocked today because the header and grid steps also create the shared pens, fonts, brushes and string format the rest of the paint relies on. If those steps are skipped, the meters, knobs and texts have nothing to draw with. The picture must look exactly the same as now.

Today the shared resources are created as the paint first reaches them. `paintHeaderBand` makes `dividerPen` just before drawing the divider line. `paintHeader` calls `createTextResources` for the font family, the five fonts and the two text brushes. `paintLogo` makes the gold brushes, and `paintPresetBox` makes `centredFormat`. Later, `paintGrid` makes `gridPen` and `zeroLinePen`. The release function tolerates null entries "never reached", which shows the design assumes the paint always runs in this order from the top.

Once the header and grid are drawn into a layer that is reused between paints, that assumption breaks. On a paint that reuses the layer, none of those steps run. The meter frame, for example, still draws with `labelFont`, `dimTextBrush` and `dividerPen`, and those would be null. Building the layer and drawing the rest of the paint both need the same set.

One option is lazy creation behind null checks at every use site. That spreads the logic around and keeps the drawing order and the creation order tied together. Another is giving the layer its own copies, which doubles the objects and the release code. I'd rather create everything once, before any drawing, in a single place. I keep the old first-need order (divider, texts, logo, preset box, grid) so that release in reverse order still matches creation. The drawing functions in this file then only read from `p.res`, and `createTextResources` goes away. The header comment now describes the file as entirely layer content that changes with size and preset only. The release comment changes too: a null entry can now only mean a failed create.

The other work belongs to the same split and is outside this file. The paint has to call the new creation function before drawing, and the meter and knob helpers need to be divided into static and moving parts. A test should check three things. After creation, every resource is non-null. A paint that reuses the layer still draws the meters and knobs with valid fonts and pens. The full picture is pixel-identical to the previous output.